The cell view and artwork code still call a cell picture a "card" (setCard, m_card, Artwork::card, CardSize), while the rest of the code and its comments talk about pictures numbered as PictureSet numbers them. Rename these so the vocabulary is consistent and readers aren't misled. Behaviour must not change.

Right now CellView keeps an int m_card, and setCard updates it and repaints only when the value changes. picture() asks m_artwork.card for a pixmap at the widget's size and device pixel ratio. isNumberShown reports true only when numbers are turned on, m_card is nonzero, and PictureSet::markShownBy(m_card) returns Mark::Free. The header comment already says "numbered as PictureSet numbers them", so "card" is a leftover word that doesn't match. I'm renaming the setter to setPictureNumber and the member to m_pictureNumber, and calling Artwork's renamed pictureNumbered. The early return on an unchanged number and the zero check stay as they are.

Artwork changes along with it. card becomes pictureNumbered in both overloads, CardSize becomes SetPictureSize, and the asset path helper gets a matching name. Tests that compare cache keys have to switch to pictureNumbered and to the renamed chooser prefix, as does anything else that calls setCard, probably the board widget, which still needs a look. The existing cache-key tests should be enough to confirm that behaviour hasn't changed.